The headless EGL drawing target used by tests and picture tools draws with whatever driver the machine has, so pictures and pixel tests can differ between machines with and without a GPU. We want the same pixels everywhere, while still letting a caller choose a different renderer deliberately.

Today s_gl_target_egl::open_drawable queries the client extensions, gets the surfaceless platform display through eglGetPlatformDisplayEXT and creates a pbuffer. Nothing picks the renderer, so Mesa loads a hardware driver when a GPU is present and the software path otherwise. That is the source of pixel differences between machines. The simplest lever is Mesa's own LIBGL_ALWAYS_SOFTWARE variable. I set it with setenv and overwrite set to 0, so a value the user exported beforehand is kept. It has to be set before the first EGL call in open_drawable, because the driver is probably chosen when the display is initialised. Because every target shares one surfaceless display that lives for the whole process, whatever target opens first fixes the renderer. That means setting it on each open is harmless. It does change the process environment, which other GL code in the same process would also see.

I add the cstdlib include for setenv. I also update the class comment to say the target uses the software renderer and gives the same pixels everywhere. A test should check two things. First, GL_RENDERER reports the software rasteriser on a machine with a GPU. Second, a LIBGL_ALWAYS_SOFTWARE value the user set before opening is left as it was.